The fake matrix bus used in tests only remembers forced-on states for outputs 1 and 2. Switching any other output on is silently ignored, so tests cannot exercise boards or code paths that use further output numbers. Any output number switched on through the fake should report as on until switched off.

Today `State` holds a fixed `bool outputs[3]`, and `setOutputOn` writes to it only when the output is between 1 and 2. `outputOn` returns false for anything outside that range before it looks at the array. Any other output number is therefore dropped, and the test using it sees the output as off with no hint why. Widening the array would still leave an arbitrary ceiling. A `QSet<int>` of switched-on outputs has no bound and needs no range check, and `setOutputOn` just inserts or removes. The edits stay under the existing mutex.

In `outputOn` I check the set first, so an explicit switch-on wins for any number. After that the old range guard applies only to the `register6` source, because that register encodes just outputs 1 and 2 through bits 1 and 0. Outputs 1 and 2 should therefore behave as before: on if switched on or if the register bit is set. Switching off removes only the explicit entry, so a set register bit still reports on. Tests should pin down a switched-on output outside 1 and 2, the switch-off path, and outputs 1 and 2 combined with the register source.